Today the app takes only a MIDI port number at start. The audio system, output device and block size cannot be chosen. When the audio stream fails to open, it prints "Something went wrong...shouldn't be here" and exits with status 0, so scripts take it for success. Users want to pick the audio API, device and block size, and choose how MIDI opens. A failed audio start should end the program with a failing status and a clear message.

Right now `App::Init(int midiPort)` stores the port in `_midiPort`. `FinishLoadingIfDone` then opens MIDI in one of two ways. With port 0 it opens the output first and feeds its result to the input; otherwise it opens the input on the given port. `StartAudio` builds `MyRtAudio` outside the try block with fixed arguments, so a throw from the constructor is not caught there. If `StartAudio` fails, the code calls `Clean()` and `exit(0)`. I'll pass a whole `Options` struct from the command-line header and keep a copy in `_options`, replacing `_midiPort`. `Init` also seeds `_blockSize` from it. The constructor moves inside the try block and receives the API and device. The error text goes to stderr, and a failure calls `RequestQuit(1)`, so the idle handler quits normally with status 1 instead of calling exit mid-callback.

MIDI setup moves into an `OpenMidi` helper that follows the options, or falls back to the one system there is. A `ReportBlockSize` helper reports the size the stream actually granted, which can differ from the one asked for. Init also stops checking for the audio folder with `opendir`. That check probably belongs wherever the options are parsed now, so I still need to make sure a missing folder fails before any window opens. Tests should pin down three things: an impossible device gives exit status 1, an accepted block size is used as given, and a changed one is reported.